Today the firmware check reads each image in the firmware folder, and the write later reads that same file again. If an image is changed or removed between the check and the write, what gets flashed is not what was verified. Whatever is written should be exactly the image the check proved, even if the folder changes afterwards. Tests that expect the folder path in write calls must follow.

The executable test for a run started from an unrelated folder expects the write call to begin with the literal text kdConfigUSBWriteFPGAProgram(100, "./firmware/kd740b_fpga_12.rbf", and it compares by prefix. Once each run copies its proven images into a private folder whose name starts kd740-images- followed by a suffix that varies per run, that literal path no longer appears. So the expectation becomes a regular expression. It is anchored at the start, it accepts either separator before and after the copy folder, it allows \w+ for the suffix, and it escapes the opening parenthesis and the dot. The check itself moves from startsWith to contains with a QRegularExpression.

The other rows must still pass under regex matching. Any row whose expected write text holds regex metacharacters probably needs escaping too, and I still need to check them. An empty write means no write at all, so that path is unaffected. The record tests normalise the copy path to <copy>/ in the same spirit.